While a submenu is open, the mouse over one of the menus it came from is supposed to work on that menu: hovering should select an item, and clicking should choose it. Today that only happens when the mouse message comes through the menu's own tracking loop. If the message reaches the deepest menu some other way, for example sent straight to the window or pumped by another loop, that menu handles it in its own coordinates and the parent menu never reacts. The open menu under the pointer should get the mouse message however it arrives.

Right now the retargeting lives in the loop inside `track()`. After `GetMessage`, key messages are pointed at `tracking.open.back()`. A mouse message in the range `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK` whose window `tracking.holds` is passed to the namespace helper `retargetMouse`. That helper converts the point to screen coordinates and walks `tracking.open` from the deepest menu up. It rewrites `msg.hwnd` and `lParam` for the first menu whose window rect contains the point, and if no menu contains it the message is left alone. The deepest menu holds the capture, so in practice every mouse message is addressed to it.

The weakness is that the fix-up only applies to messages this particular `GetMessage` call pulls. A mouse message sent with `SendMessage`, or one dispatched by any other pump, reaches the captured popup's `handle()` unchanged. That popup then treats a point over its parent as a point outside itself. The correction belongs with the window, not with one loop.

So I'm moving it into `PopupMenuWindow::forwardMouse`, declared in the class header next to the other tracking helpers. `handle()` calls it first for the same message range, and only when `tracking_` is set and more than one menu is open. It does the same deepest-first walk over `tracking_->open`. If the menu found is `this`, it returns false and the normal switch handles the message. If the point is outside every menu, it also returns false, so the capturing menu still sees clicks outside, as before. Otherwise it converts the point to that menu's client coordinates, sends the message there, and returns true, and `handle()` returns 0. With that in place, `retargetMouse` and the loop branch that calls it go away, and the loop's comment shrinks to describe just key routing and dispatch.

Recursion needs a check, because the receiving menu runs the same test in its own `handle()`. It walks the same list from the same deepest end with the same screen point, so it reaches the same menu first, which is now itself. It returns false and handles the message, so there is no ping-pong. Messages outside the range are untouched. That includes `WM_MOUSEACTIVATE`, which keeps returning no-activate, and wheel messages, which fall above `WM_MBUTTONDBLCLK` just as they did before. A single open menu skips the walk entirely.

One difference from before is that a forwarded message now runs synchronously inside the child's `handle()`. Whatever the parent does in response, such as closing the submenu above it, happens while the child's handler is still on the stack. The loop still applies `closeAbove` after `DispatchMessage` returns, and it already checks that the window is still alive with `IsWindow(popup)`. I should still look at whether any code path in the parent destroys the child window directly rather than deferring, because the forwarding menu would then be running code after its own window is gone.

A test should open a menu and a submenu, then send a mouse move straight to the deepest popup with coordinates over a parent item. The parent should select that item and the child should not react. A click there should choose the parent's item. A point over the child itself should be handled by the child. A point outside every menu should stay with the capturing menu. With only one menu open, behaviour should be unchanged.